The comments in the writer for the six-values-a-line output format restate what the code below them already plainly does: how ChunkedOutput gathers pieces, how PutCoordinate pads, what PutValues and PutRows loop over. They add reading noise and can drift from the code. Trim them so only the non-obvious points remain: constant memory, the uncleared chunk, and rows passed through in their written form. Behaviour must stay exactly as it is.

Several comments here narrate the mechanics. The ChunkedOutput comment says it gathers small pieces into large writes. PutCoordinate's comment spells out three spaces, or four when the value has no minus sign. That is exactly what its memchr check and the two literal pad strings say. PutValues is described as values 1..held of row r, six to a line, and PutRows repeats the six-a-line rule and the trailing line end. None of this tells a reader anything the names, kValuesPerLine and the loop bodies don't. Narrated details like "anywhere" for the minus search are the kind that go stale when someone tweaks the code. I keep the parts that carry intent a reader cannot infer. Those are that memory stays one chunk regardless of file size, that the chunk is deliberately left uncleared so small files touch few pages, and that a row already in written form goes out unchanged.

This is comment-only; no statement, signature or constant changes, so the output bytes must be identical. I won't touch anything else in the file. A test isn't strictly needed, but any existing round-trip or golden-output test for PutHeader/PutRows should still pass unchanged. If coverage is thin, one check that a row whose length isn't a multiple of six still ends its last line would guard the behaviour the deleted comment described.